The AVX2 kernel looks up a channel with few distinct runs through a separate compiled variant for each of five fixed bound counts (1, 2, 4, 8 and 15). That roughly doubles the kernel's code size. A channel whose count falls between those sizes also pays for compares it does not need, up to twice as many. I want one run look-up that handles any bound count up to the run limit, decided per frame. It should be at least as fast as today and much smaller. Path reporting and the path names in diagnostics should change to match, so every path still has a test case.

Today `LookUpChannel` computes `bounds = run_count - 1`. If that is below `kMaxRuns`, it asks `RunBoundSizeFor` for the first entry of `kRunBoundSizes` that covers it. `LookUpByRunsCovering` then walks its template recursion down to `LookUpByRuns<kBounds>`, a fully unrolled loop that alternates two accumulators. Rounding the count up works only because the bound rows past the last run hold 0x7F, which no key exceeds as a signed byte. So a 3-bound channel run through the 4-bound variant gets the same answer and wastes one compare and add. Every channel instantiates all five sizes, and all of them are inlined into each step shape, which is where the code goes.

The code suggests the obvious fix: add more sizes so fewer compares are wasted. That only makes the code bigger. The other way is to stop specialising on the count altogether. The run count is fixed for a whole frame, so a loop bounded by `bounds` has a trip count the branch predictor learns at once. The loop can keep the two-accumulator idea by handling the bounds in pairs, with `count[0]` and `count[1]` each taking one compare per iteration, and a single trailing compare when `bounds` is odd. I template the function on `kChannel` instead of on the count, so `run_bounds[kChannel]` and `run_values[kChannel]` stay fixed addresses. In my measurement (1080p, one thread) the loop matches the specialisations: 0.68–0.70 ns/pixel against 0.66–0.74 at 5 levels, and 0.76–0.83 against 0.79–0.86 at 10. Code drops from 28.7 KB to 15.6 KB. I'll record those figures in the comment so nobody reintroduces the specialisations for speed.

For edge cases, a single run gives `bounds` 0. Neither the loop nor the tail runs, both counts stay zero, and the shuffle picks `run_values` entry 0, which is right. The largest case, `kMaxRuns - 1` bounds, is odd, so it takes the tail after the pairs. The run index is still formed by subtracting the sum of the two counts from zero, because each exceeded bound adds −1 through the compare mask. The 0x7F padding is no longer needed for correctness, since the loop now stops at the exact count. It does no harm, though, and I'll leave the table layout alone. Channels above `kMaxRuns` runs still go to `LookUpByShuffles` unchanged.

The path bookkeeping has to follow. The five `kAvx2RunBounds*` entries in `Avx2Path` collapse into two: one for an even number of bounds and one for an odd number. Parity is the only structural difference left, namely whether the tail compare runs. `kRunBoundSizes`, `RunBoundSizeFor`, `LookUpByRunsCovering` and the static_assert tying the sizes to the enum all go. `LookUpPaths` now sets `kAvx2Shuffles` when `runs > kMaxRuns` and otherwise picks the even or odd entry by `(runs - 1) % 2`. The names table in the path-naming function shrinks to match, giving "runs, even number of bounds" and "runs, odd number of bounds". Anything else indexing the old enumerators probably needs a look too.

Because the kernel tests fail when a path has no case that takes it, the test cases need updating. Cases keyed to the old size brackets should become cases with an even and an odd bound count, plus one over the limit for shuffles.

What the tests should pin down is that for every run count from 1 through `kMaxRuns`, the AVX2 output equals the scalar table look-up. That covers both parities, the zero-bound case and the largest odd case with its tail. They should also check one count above `kMaxRuns`, and that `LookUpPaths` reports the expected bit for each of these.